With a users file in place, the console should only let people who may command the plant reach the "Силосный парк" and "Трансп. оборудование" buttons of the information window. Today anyone at the console can press them, which is inconsistent with the other command controls now being gated by who is signed in.

Right now InfoPanel::BtnNotWorklClick shows the "not available" notice to whoever presses it, and InfoPanel knows only the message boxes, the diagram and the silo page. The rest of the console is moving to ask an access object before acting: routes, device commands and "Выход" all check users::Action values. These two buttons stand for plant functions, so they should follow the same rule. I'll take services.access into InfoPanel beside messages_ and keep a reference in access_, forward-declared in the header. The notice then shows only when Allows(users::Action::Interlocks) is true, and the press does nothing otherwise.

Interlocks is the closest action for these buttons. I'd rather not give them a new action of their own. One thing still needs a look: what Allows returns when registration is off and there is no users file. If it returns true then, the demonstration still shows the notice. A test should pin down two cases: no notice for a user without the Interlocks right, and the notice when that right is allowed.